When an entity's text contains a character beyond the Basic Multilingual Plane given by a reference (such as &#x10000;) and is followed directly by a carriage return reference, we keep that carriage return. The server's parser does not: it reads it as a line end. The monitor's view of the document then differs from what the server actually sees. Carriage returns in that position should be treated the way the server's parser treats them.

KeepCarriageReturns decides, for each carriage return in an entity's text, whether the server's parser would read it as a line end. It tracks this with runStart, which is set at the start of the text, after markup, after a reference, or after another line end. Any other character clears it. A character beyond the Basic Multilingual Plane that came from a reference is such an "other" character, so a &#13; right after it is written back as a reference and kept as a carriage return. The server's parser instead ends its run of text at such a character, just as it does at markup. So the carriage return is really at a run start and becomes a line end.

The fix is to set runStart from the lead byte of each UTF-8 character. It becomes true only in plain text (not in a CDATA section) when the lead byte is 0xF0 or above, and continuation bytes leave it alone. I don't add special handling for a character written as itself, because it is already gone from the text by this point. I'll widen the header comment to list this case. The accepted-documents test gets a third entity g, "a&#x10000;&#13;&#10;z", which should come out as "a", the four-byte U+10000, a single "\n", then "z". Entities e and f must stay as before, including f's "\r", which is not at a 64-unit piece boundary because the lost character does not count.